Parsing large SQL batches costs more than it should. The parser asks the lexer for tokens one at a time, paying a call per token, and a few hot spots do needless work: each expression node runs a destructor for a value it usually doesn't hold, and dotted names are built through a temporary array and copied. Parsing should get cheaper without changing what is accepted or refused. A lexical error should still be reported only when parsing actually reaches the bad token, never earlier because text beyond it was read ahead.

Today `Parser::fill` loops calling `m_lexer.next` once per token until index i is covered or the text ends. Read-ahead in batches cuts that overhead. I want the lexer to read up to a given count into `m_tokens` and report whether text remains; that lexer call still needs writing or checking. The parser asks for the tokens up to i plus a read-ahead. The read-ahead starts at `kReadAhead` (64). After `resumeAt` it drops to 0 and doubles-plus-one per fill, capped at 64, so a short statement resumed after one read elsewhere doesn't lex far past its end. `m_count` is now taken from `m_tokens.size()` after each read rather than counted.

The hard part is errors. If a `SqlError` is thrown while reading ahead, the tokens lexed before it are still usable, so I reset `m_count` from the queue. If i is still not covered, the error belongs to the caller and I rethrow. Otherwise I keep it in `m_lexError` and rethrow it only when a later fill needs tokens past what was read. `resumeAt` must clear it, since a new position makes it stale. A test should feed a batch whose lexical error lies just after a complete statement and check that the first statement parses and the error appears with the same message and position as before, both inside and past the read-ahead window.

In `multiName` I drop the five-slot array and append straight into `n.parts`. The behaviour stays the same: ".." yields an empty part, and more than four parts still calls `fail()`. It is cheap only if `parts` keeps a couple of entries inline, which probably needs a look in the header. In `Expr::~Expr` I destroy `value` only when it is valid. That is correct only if the member's destructor is no longer run implicitly, so the declaration has to change with it.